The source editor cannot ask whether a screen reader is listening, and it is not told when one starts or stops. It needs both to keep its per-change accessibility work to the times a screen reader listens. Plain editing should not pay that cost otherwise.

Today the accessibility helper keeps a `listening()` flag internally. It installs its `DropPlainOnActivation` observer only when `useWidgetTextInterfaceOnlyWhenListened` registers the first plain class. Nothing outside can read that state or follow its changes. The editor wants to switch the widget's finished-change notices on only while a screen reader listens, and tell of changes itself otherwise. So I am exposing a query and a change callback tied to a `QObject` context. I am not adding a second activation observer in the editor, because one observer should own the flag.

Installing the observer moves into a run-once helper that both entry points call. A watch must then fire even when no plain class was ever registered. Each context is held in a `QPointer`, so destroyed editors are pruned and never called. Watches are told from a copy of the list, because a callback may add another watch. Tests should pin down three things: a watch fires on activation and on deactivation, a dead context is skipped, and the query follows activation.